Appending many records inside a bulk run is slower than it should be and leaves the index far larger than needed. Each appended record's keys go into every tag right away, one at a time. When keys arrive in no particular order, leaves split in halves and stay half empty, and blocks get touched all over the file. I want bulk appends to produce compact tags and to touch fewer blocks. Reads, edits and tag changes made in the middle of a run must still see every record appended so far.

Today `Post` appends a new record during a bulk run with `AppendRecordOnly`. Unless `needs_check` is set, it then loops over the tags and calls `mdx->Insert` for each key right away. Keys in record order are usually in no key order. Each insert therefore lands somewhere random in the tree, and a full leaf splits at `k / 2` unless the key went last. The result is a trail of half-empty leaves and writes scattered across the whole file. Runs of equal keys make this worse: each new record goes to the end of its key's run, and every split there leaves a half leaf behind.

My plan is to hold back the keys during a bulk run. I keep one `KeyList` per tag in a new `pending` member. It is created lazily on the first append, and each tag gets a share of `KeyList::kDefaultMemory` but never less than 1 MiB. At apply time there are two routes. If the pending count is at least an eighth of `count()`, I rebuild every tag with `RebuildAll`. A rebuild costs roughly what inserting a third of the keys does, and it leaves full leaves. Below that threshold I hand each list to a new `MdxFile::InsertSorted`. It walks the spilled, sorted entries, so neighbouring keys meet the same blocks.

I could have used the sorted insert alone. Spread-out keys would still split nearly every leaf they touch, which is why the rebuild threshold exists. Sorting by itself also does not fix runs of equal keys. So `Insert` gets an optional `next` entry. When the next entry falls right behind the one just placed, the split keeps everything up to `at.index + 2`, capped at capacity, in the left leaf, and the run keeps filling it.

The hard part is keeping things consistent while keys sit outside the trees. Anything that walks a tree or changes the tag set must apply pending keys first. That covers `Settle`, `ForEachInView` and `ForEachRecord` when a tag is current, and also `AddIndex`, `DeleteIndex` and `EndBulk`. Editing an existing record inside a run applies them as well, because that path updates the trees directly. `RebuildAll` and `RecoverFromFailure` simply discard the pending keys. A rebuild keys the records from the table anyway, and after a failure `needs_check` forces one. If `ApplyPending` itself throws, it sets `needs_check` and rethrows. It moves the lists out before working, so a throw never leaves a half-consumed `pending` behind. After a rebuild inside a run it writes the stamp dirty again, since the run has not ended. The existing rule stays in place: once `needs_check` is set mid-run, appends stop adding keys and the run's end rebuilds the tags.

Outside this file, `MdxFile` needs `InsertSorted` in its header and implementation, along with the split hint threaded through `SplitUpward` as a leaf split position. The benchmark's key comparison currently keeps the Country and Year of every line of both outputs in memory. I will make it compare line by line instead, since the peak memory measured later includes the tool's own size.

A test should insert shuffled, heavily repeated keys into an existing tag through `InsertSorted`. `Verify` should match a model of all the entries, and the tag's node count should stay close to the count of full leaves. With 100-byte keys nine fit in a leaf, and the test allows up to a third extra for the leaves each run started in and for interior nodes. Halved leaves would come to far more than that. At the table level, it is probably also worth checking that seeking, iterating and editing in the middle of a run see the appended records.